The run subcommand's --effect option only accepts demo, showcase and five hard-coded effect names, and its help text repeats that list. When the runner gains or loses an effect, the CLI falls out of step. The accepted values and help should always match the runner's actual set of effects.

Today the --effect option on the run subcommand is validated by a CLI::IsMember check against a literal list: demo, showcase, plasma, cake, fall, roundwave, fftwave. The description string repeats the same names. That is a second copy of what runner::kEffects already describes. Adding an effect to the runner means it can't be selected until someone remembers to edit this file in two places. I'll build the accepted set at startup instead: a std::vector<std::string> that starts with the two sequences, demo and showcase, then takes the name of every runner::Effect in kEffects. That vector goes to IsMember, and <vector> needs including.

IsMember lists the allowed values in its own help and error output. So the description only needs to say what demo and showcase mean, with "or one effect" covering the rest. I'd rather derive the list than hand-maintain a longer string, because the point is to have one source of truth. One edge case is an effect in kEffects named demo or showcase. That would silently overlap, so it's probably worth asserting it can't happen. A test should check that every kEffects name is accepted, that both sequences still parse, and that an unknown name is rejected.